Long-running steps each ask "should I stop?" in their own way. Document loading takes a `cancelled` callback that answers true to stop, the scan and converter take a bool-returning function that answers false to stop, and output uses a `Pace`. This mix of opposite meanings makes mistakes easy and callers awkward. Every step that can be interrupted should accept one shared kind of stop/yield check, with the same meaning everywhere.

Today `LoadDocumentText` takes a `std::function<bool()>` named `cancelled`, where true means stop. It hands it to `StreamingConverter::Take` wrapped in a lambda that negates it, because `Take` expects the opposite meaning. Elsewhere, `ScanHooks::yield` is a bare function, `WriteWorkbook` takes a `Pace`, and `ForEachLine` has a separate overload whose `betweenPieces` returns false to stop. I want one `Yield` type from platform/yield.h, where false means stop, used across all of these, with `kNoYield` as the default that never stops.

In this header, that means including platform/yield.h, taking `const Yield&`, and rewording the comment so it says "once `yield` says stop". In the implementation, `yield` can then go straight to `converter.Take`, and the loop over pieces checks `!yield()`. Each caller of `LoadDocumentText` has to flip its callback. A test should confirm that a yield returning false at the first piece, or during the line scan, gives nullopt, and that `kNoYield` loads the full text.